The fuzz target for the conversion cores never turns on HTML5 output, so none of the HTML5 paths in the text, code, list and table converters get fuzzed. There is also a new kind of mark that the target's check for unwritten marks does not yet cover. I want the input bytes to be able to switch HTML5 on for every converter. I also want the target to fail when an HTML5 page carries a control character that HTML5 forbids, whatever the input. That check only makes sense where the converter is meant to clean the data.

Today the fuzz target reads four option bytes. The low bits of the second byte become the utf8, declareCharset, csvQuotes and escapeData flags of whichever converter FUZZ_CONVERTER selects. The output goes through a Watch sink that flags a line feed followed by a byte from 1 to 6, which would be a mark's kind byte left unwritten. After flushing, the text converter aborts if such a byte turns up and the input itself held none. Nothing ever sets the html5 option, so the HTML5 code, including the control-character cleaning and the new address and dash handling, is never fuzzed.

I'll take bit 16 of the second byte as the HTML5 switch, build an Html5Settings with only .on set, and pass it as .html5 to all four converters. The list converter already derives listType from (b >> 4) % 8, so that bit also shifts the list type. That ties the two together for the list core, so an HTML5 list always gets an odd list type, but I accept it rather than read a fifth byte and change the input layout. The existing designated-initializer style, with missing-field warnings silenced, keeps the call sites short.

The mark check has to widen from 1–6 to 1–7. The dash functions now take a MarkKind for the dash, which points to a seventh mark kind, probably the dash written in HTML5 form. Both places need the new bound: the byte after a line feed in the sink, and the scan of the input for control bytes that would explain such a byte. If I moved only one, a leaked mark of the new kind could hide, or a legitimate input byte 7 could trigger a false abort.

The main new property is that an HTML5 page holds no control character except white space. The sink already sees every byte, so it can also set controlSeen for any byte below 0x20 other than tab, line feed, form feed and carriage return, or for 0x7F. I allow form feed on purpose. The suspect scan in the other file now treats form feed as forbidden, but I'd rather the fuzzer catch clear breakage than encode every detail of the cleaning rules. A strict form-feed check can come later once I'm sure the title and wrapper paths drop it too. C1 controls and noncharacters are multi-byte in UTF-8, and the sink checks single bytes, so I leave them out of this check.

Where the check applies matters. The text and code converters clean everything they write, so for FUZZ_CONVERTER 0 and 1 any such byte is a failure. The list and table converters pass data through unchanged unless escapeData is set, so for them the check runs only when escape is on. Otherwise raw input control bytes would abort the target for behaviour that is intended. The header comment should list HTML5 among the flags, and the Watch comment should mention the new control check.

For testing, the fuzzer itself is the test. A seed with bit 16 set and control bytes in the data should run cleanly for the text and code cores, and for the list and table cores with escaping on. Seeds containing " - " and "--" under HTML5 should exercise the new dash mark without tripping the widened mark check. A quick manual run with a deliberately unescaped control byte would confirm the abort fires at all.